The file rule in the writer rules takes an already extracted field value, so every caller has to pull the field out of the row set before calling it. Callers should be able to pass the stored row set and the field name instead, keeping the same behaviour.

Today modWriterRules::fileRule receives the path, the result of rs->field(u"SubFile"), and the overwrite and checked flags. The test builds a stored row set per case and extracts the field itself before each call. I want the rule to take the row set by reference plus a plain field name, so that it reads the stored content itself. This keeps field lookup in one place and lets the rule decide how to read the value, for example when it is missing. I prefer passing the row set over keeping the field-value overload, because a single signature avoids two ways of calling the same rule.

The test keeps its expectations. It still covers the case table, checking both the returned result and the file content afterwards. It also still pins down that a missing folder such as C:\Fehlt raises a fault of the member. Only the call sites change, to pass *rs and "SubFile". Other callers of fileRule in the writer code probably need the same update, and that still needs a look.